The folder walk of an import now runs ahead of the catalog writes, at the same time as them. The command-line import needs tests that fix two failure paths under that arrangement. First, Ctrl+C arriving while the walk is ahead of the writes must exit with status 1, print "Volume not created!" and leave the catalog exactly as it was. Second, a deep tree imported with too few file handles must fail and name the listing that failed along with the system's error, and must write nothing. It must not quietly record folders as empty.

The scanner used to keep its own check for resource failures, EMFILE, ENFILE and ENOMEM, so that running out of handles or memory was never mistaken for an unreadable folder. Now the walk starts alongside CountEntries on its own thread, and a callback lets the observer process events and reports whether a stop was requested. Both the interrupt handling and the error reporting therefore run across a thread boundary. That is the area most likely to break silently, for example with a half-written volume after a stop or a resource error swallowed inside the walker. The scanner and form tests cover some of it, but the CLI is what users run, so I want end-to-end checks there that compare the catalog dump before and after.

For the interrupt, I build 30,000 empty files spread over 300 folders so that the walk has real work to do. I send SIGINT after 0.3 seconds using timeout with --preserve-status, so the CLI's own exit code comes through. A fast machine may finish before the signal arrives. In that case a status of 0 means a skip, not a failure, because the case is timing-dependent by nature. Otherwise I expect status 1, the "Volume not created!" message, and an identical dump.

For handles, I make a chain of about 61 nested "d" folders ending in one file, and run the CLI under "ulimit -n 20". I use exec so the limit and the exit status belong to the binary itself. Which depth fails depends on how many handles the walker holds open, so I only match the prefix "Can't list <tree>/d/d", which any deep enough path contains. I also match ": Too many open files" from the system error. The test pins exit status 1 and an unchanged catalog.